Metering costs too much in two kinds, and RECORDER's take clip light is wrong at the edge of a take. DISTRIBUTOR merges the stage's peaks into every open branch in every chunk, which is wasted work because all open branches are copies of the same stage. RECORDER publishes its meters every block even when it is not recording. A clip that lands just before a take starts, whether earlier in the same block or in earlier blocks not yet looked at, lights the new take's clip light. The light should cover only the take's own samples, the meters should still show every clip, and metering overhead should shrink.

Right now `finishMeterBlock` publishes on every block when the kind is RECORDER, whether or not it is recording. Afterwards it sets `takeClipped` if `blockInputPeak` reaches `kMeterClipPeak` while recording. `startRecorderCapture` only clears `takeClipped`, so two things go wrong. A clip earlier in the start block still lands in `blockInputPeak`. If I stop publishing every block while idle, keys from earlier blocks that are waiting for a look will be published in the take's first block and light the take too. Publishing only while recording is what I want for cost, so taking a clip light from unpublished keys has to be dealt with at the start of the take.

So when a take starts on the audio thread, I fold what the input lanes hold into the input peaks and then clear the lanes. For each channel of bus 0 I take the max key over the lanes and reset them. I raise `input` with `peakOfKey` of the right sample width, chosen by `keySampleSize`, and I zero `blockInputPeak`. The meter still shows those clips when it is next taken, but the take's light only sees samples from its start. This belongs in `MeterPeaks` as a `startTake` that replaces the bare store in `startRecorderCapture`. I compute the `recording` flag once and use it both for the publish condition and for the clip check. The comment changes to say the take counts the block from its start.

In DISTRIBUTOR, the kernel fills a local `staged` lane set per channel. Then, for every open branch, it maxes those lanes into the branch's output lanes, lane by lane, on every chunk. I'd rather give the stage its own per-channel lanes in `MeterPeaks` and have `ops.scale` write into them through a `stageLanes(ch)` accessor. The kernel then only records which branches were open in a bitmask, `branchesOpen`. At publication I read each stage channel once and raise every open branch's channels, up to `kMeterChannels` and the bus's channel count. After that I reset the mask. If no branch was open I return early.

There are some edges. The mask only holds 64 branches, so buses at index 64 or higher get no stage level. I'm leaving that as a known gap, not something I want. A branch opened at any point since the last publication gets the stage's peak, which is also why the mask accumulates. Closed branches get nothing. A stage channel with a zero peak raises nothing.

Tests should pin down that two open branches out of three show 0.25 and 0.5 per channel while the third shows 0. A second test should put a clip in an unlooked-at block and another clip before sample 32 of the start block: `takeClipped` stays false while the input meter still reads 1.0. The benchmark should cover more kinds, including DISTRIBUTOR and RECORDER, with longer rounds so small differences show.